FLAC files in their own container are read too slowly when spectrum windows lie far apart. Every frame between columns still goes through the demuxer, and a seek only pays off for very long gaps. We want the stream to step over the frames it does not need, so that far-apart windows touch only a small share of the file. The spectra must stay exactly what a full decode gives. That must hold for tagged files, files with cover art, odd sample formats and block sizes, and damaged files, which must behave just as the demuxer would read them.

Today `read_packet` takes every packet from `demux_next`. For FLAC the only shortcut is a demuxer seek, and it waits for a gap of `kFlacSeekGapFrames` (2^19 frames), far more than the distance between columns. So a windowed read of a FLAC file still pulls almost every frame through libav. FLAC frames carry a sync code and a header, and STREAMINFO bounds their sizes. That means we can find frame extents ourselves and hop to the frame a window needs. The new frame search lives behind `FlacFrames` (flac_frames.h). The stream code starts it after the first packet, and only if that packet is exactly the frame the search finds at the same offset.

I could instead lower the FLAC seek gap and lean on the demuxer. But a landing restarts its frame parser, which checks several frames ahead, and that is what made short-gap seeks slower than reading through. Our own search costs a header parse per frame. It also stays checkable: any frame that does not agree hands the stream back to the demuxer for good, through `refuse_flac` and a resume point. The demuxer seek then serves only files that were handed back.

Supporting pieces have to change too. The search needs raw reads of the file, so `view_for`'s pread lambda becomes `read_at_descriptor` and is exported from the source header. The Impl gains the `flac`, `flac_last`, `flac_refused` and `flac_resume` state. `open_demuxer` must reset the `flac`, `flac_last` and `flac_resume` state, because a reopen starts the demuxer fresh.

The test is the real question: what should the search's output be compared against? A full decode covers the clean files, but a damaged file has no clean reference. What matters there is that the search path gives exactly what the demuxer gives. I want a twin file that the demuxer reads identically but the search refuses from the start. Flipping the low bit of the byte at `fLaC` + 9, the low byte of STREAMINFO's minimum block size, can push the minimum above the maximum. The decoder does not check that, but STREAMINFO parsing should reject it. Each window is then compared between the two streams on status code and spectrum. For undamaged files it is also compared against `reference_spectrum` of the full decode, within a small relative tolerance.

The cases cover the awkward layouts. There is 16-bit stereo, 24-bit at 96 kHz, 8 kHz mono, six channels, and a fixed 1152-frame block. Another file has an ID3v2.4 tag of 300 padding bytes in front and an attached PNG picture, so the first frame sits well past the start. The damaged case is 120 s of 8 kHz mono. That is long enough for the demuxer to seek over some 2^19-frame gaps but not over the gaps between columns. Its damage breaks the sync of one frame header, found by `find` from 70% in so `replace` throws if there is none, and XORs bytes near 85% of the file. The positions mix overlapping windows near the start, steps of three seconds and of a column, a step back to frame 7, the middle, the last 100 frames, and a position past the end. For clean files `packets_read` must fall below the twin's, which shows the search actually skipped frames.

While I am in the file, I will brace the two one-line `if` statements that wrap `EXPECT_*` macros. Those macros probably expand to an if/else, and a bare `if` around them risks a dangling-else warning. I will also reword the `DecodesOnlyWhatTheWindowsNeed` comment to speak of the file's packets.